Every movie test suite repeats the same startup steps, and each test builds its movie description field by field over several lines. I want one shared setup step and one-line movie descriptions written with designated initializers, compiling cleanly, so the tests are shorter and easier to read.

Today each suite's SetUpTestSuite runs the same four calls: EnterWorkDirectory, SetLogOutputOff(0), OpenLogFile and InitYuvTables. I'll put these in one inline helper in the shared test header, right after EnterWorkDirectory, keeping the same order. Then the Theora decoder, movie handles and movie sound suites each call it once. If one suite ever needs a different order or an extra step, it can still call the pieces itself.

To write specs as MovieSpec{.width = 48, .height = 16}, any field left out must still be initialised without warnings. The scalar fields already have default member initializers, but framePackets does not. That probably makes the compiler warn about a missing field initializer whenever a designated initializer leaves it out. Adding an empty brace initializer fixes this without changing its value. Callers have to list fields in declaration order. The existing tests, once converted, should still pass unchanged, which checks that the specs and the setup behave as before.